The batch export checks each input's own file twice: once to reserve output names, and again when it processes the file. If a file appears or disappears between those two checks, the reserved names no longer match the files actually read. An output could then overwrite an input, or an input could get an unneeded copy. Each input's file should be resolved once, and that result should drive both steps.

Right now `perform` calls `existingFile(file)` in the first loop. That call collects the paths handed to `ExportFilenameAllocator::forBatch` as sources whose names must not be reused. The main loop then calls `existingFile(file)` again to decide whether to read the file in place or write a `TemporaryCopy` from `file.bytes`. Those two calls can disagree, because the filesystem can change in between, or because the lookup itself may not be stable. When they disagree, the allocator's reserved set describes different files from the ones being processed.

I'll store each lookup result in a vector of optional paths, indexed the same way as `files`. The main loop then switches to an index loop and reads from that vector. I prefer this to passing a flag, or to re-checking and reconciling afterwards, because there is then only one source of truth. A test should make `existingFile` give a different answer on the second call and check that the output names never collide with the source that was actually used.